A replay can begin at the title or at a chosen stage and level, but it cannot record a game that the title screen itself started. Such a game begins differently from a plain stage start, so playing it back from "start stage 1 level L" would not match what happened live. The replay format needs a way to say "this game was started from the title at wait level L", readable and writable round-trip. Files of older format versions must keep refusing this start, and the refusal message should list every start a file's version allows.

Right now parseStart accepts "start title" in any version and, from version 2 on, "start stage N level L". The stage and level are checked against FirstStage..LastStage and 0..MaxReplayWaitLevel, and failure gives one of two fixed messages. Nothing in ReplayStart records that the title launched the game. The title path probably runs startGame(FirstStage) and then ends the frame, so a game recorded that way would not replay faithfully from a plain stage start. I am adding a new format version, 3, with a third start shape, "start title-game level L". It has no stage word because the title always begins at FirstStage. It sets a fromTitle flag on ReplayStart.

I could have reused the stage shape with an extra flag word. A separate shape is simpler to validate, though, and it cannot name an impossible stage. The two shapes other than "start title" then share the tail of the parsing: stage defaults to FirstStage, and the level is always the last word. The error text becomes a built-up list. Version 1 names only the title start. Version 2 says "start title" or the stage form. Version 3 lists all three, with a comma after the first. replayHeader also has to emit the new line, and the written format version has to go up to 3. The existing "newer version" test therefore moves from 3 to 4.

The tests should pin down several things. A version-2 file that uses title-game must fail on line 3, and its message must end with the stage alternative. Level 11 must be rejected as "start level". A title-game line that carries a stage word must fail and its message must name the title-game shape. Finally, "tumbra-replay 3 / game 1.1 / start title-game level 10" must parse to {FirstStage, MaxReplayWaitLevel, true} and format back to the same text. That last check assumes MaxReplayWaitLevel is 10, which the level-11 rejection suggests.